The workspace window's overview destination has no real page of its own. A person opening the app, especially with an empty library, gets no summary of their portfolio. They also get no quick way to add domains, review them or explore the example. The overview should provide that summary and those entry points.

Today buildPage handles destinations such as Destination::domains by building a PortfolioView with the store, the navigation and an add callback. The overview destination has no page of its own yet. I want the overview to be a first-class page that offers several actions: adding one domain, adding a batch, jumping to review, and opening the example. Passing a bundle of named callbacks keeps the view ignorant of sheets and windows, the same way PortfolioView only receives a lambda. Adding and batch go through presentSheet, and review goes through showPage.

Opening the example is not the window's job, because the application owns the single example window. So the window emits a new exampleRequested signal. The app connects it to showExample for both library windows and the example window itself. Tests should check that an empty library shows first steps and the example horizon, that the add button opens the add sheet, and that the counts button navigates to domains.